When a shutdown or reboot run asks many computers at once, the window's thread still waits on the network. Closing or cancelling a run blocks until every request in flight returns, which can take as long as the slowest computer that does not answer. Meanwhile the window's thread wakes every few milliseconds to poll for answers, and under a message box or dialog only a timer keeps progress and logging moving. The window should never wait on the network or poll. Answers should arrive as they come, and a run should be droppable at once while its stray requests finish alone.

Today the batch keeps an outcome slot and an atomic answered flag per position, plus counters for answered and failed. It holds the handle of every worker it starts. The window's thread polls it: IsAnswered, Answered, Failed, and TakeNewlyAnswered, which scans every position on each call. Ended asks each handle whether its thread has finished. The destructor joins every worker, so dropping a batch waits for each request in flight. Because the request function and the results live in the batch, the workers cannot outlive it. That is why the join is there, and it is also why cancelling or quitting stalls on a computer that does not respond.

To remove the join, I move everything a worker touches into a state object behind a shared_ptr. That covers the count, the request and notify functions, the next-position and cancel atomics, and a mutex-guarded list of answers. The batch holds one reference and each worker lambda captures another. Workers are released instead of kept, and the destructor becomes default. A worker still inside a request when the batch goes writes into memory that still exists, and its answer simply goes unread. The request function has to respect the same rule: it may only read what it owns. The callers probably need to hand it shared data, such as the names the domain job now holds through a shared_ptr.

Polling gives way to a Notify callback that the owner supplies; it will post a message to its window. Notifying on every answer would flood the queue, so I coalesce with a `told` flag. The first answer pushed after a take calls notify, later ones do not, and TakeAnswers clears the flag as it swaps the list out. Notify runs outside the lock, so a slow or reentrant notify cannot deadlock against TakeAnswers. TakeAnswers returns position and outcome together in arrival order, replacing the per-position slots. Failed counts and "answered" totals become the caller's job, and so does Cancelled; the flag stays internal.

The end is signalled once. A `working` count decrements under the lock, and the worker that brings it to zero sets `ended` and notifies. The count has to be set before any thread starts, otherwise the first worker to finish could see zero and claim to be last. If some threads are refused, I subtract `refused - 1`, because the calling thread then runs Work itself as one more worker. With every thread refused, it does all the requests in order. With a count of zero, no worker runs, `ended` is set at once and no notify comes, so the owner probably has to check Ended right after Start. Ended now reads the flag under the mutex and no longer looks at thread handles.

Elsewhere, the header drops the per-position API and gains Answer, Notify and the new constructor argument. The domain job and the abort path have to post messages and handle them rather than run poll timers. Each caller also needs to decide what to do when there is no window to post to.

Tests should check several things. Notify fires once per burst of answers until TakeAnswers is called, then fires again on the next answer. Exactly one extra notify follows the last worker, and Ended is already true when it fires. Every position is requested once, and TakeAnswers eventually returns all of them. Cancel stops new requests while those in flight still report. Destroying the batch while a request is blocked returns at once, and the worker later finishes without touching freed memory. Finally, a thread starter that refuses some or all threads still gets every position asked and still produces one end notify.